When a SAML response is replayed, the warning logs the response identifier exactly as the IdP or caller sent it. That text can carry newlines, control characters or great length, which breaks up or floods the log. The identifier should appear as one bounded, printable line.

In `add`, after the `get` on `mc` finds an existing record, the code builds the warning "Detected duplicate SAML response " followed by `vs::text(a[1])`. It then logs it through `logging.warning` and raises ValueError. `a[1]` is the response identifier, which comes from outside, so it goes into the log verbatim. A value with line breaks could make one warning read as several entries, and a very long one could swamp the log.

The other places that log SAML-supplied text are getting the same shared helper, `one_line::shown` from the glue headers, which cuts the text to a limit and escapes what is not printable. I'll use it here too rather than escaping by hand. That way every duplicate-response warning renders identifiers the same way. The ValueError message stays fixed text. A test should store an identifier containing a newline, replay it, and check that the logged warning is a single escaped line. Another should check that an over-long identifier is cut.